The icon tool's image struct is called RgbaImage, and so is a different image type in the context, whose fields come in another order. Code in the tool builds images by brace-initialising width, height and pixels. Anyone who knows the other type can misread those initialisers, and any code that sees both names risks picking the wrong one. The tool's type should get a distinct name, with a note saying why, so the two can't be confused. The tool's behaviour, its pixel layout and the icon files it writes must stay exactly as they are.

Right now quibrel::icon_tool has a struct RgbaImage holding width, height and a pixels vector of straight RGBA, rows top to bottom. It is used throughout the gdk-pixbuf glue. to_pixbuf and from_pixbuf convert it, read_square_image centres a non-square picture on a transparent square, scale_to resizes, and png_entry and bitmap_entry turn it into ICO entries. Several places build it by aggregate initialisation, such as the image in from_pixbuf, the square canvas in read_square_image, and the test helpers solid and paint. So the order of the fields is part of how people read this code.

The trouble is that the context has its own RgbaImage with its fields in another order. The namespaces keep the compiler from mixing them up. But main does `using namespace quibrel::icon_tool`, and some tests pull the name in with using-declarations. A reader who meets `RgbaImage{3, 2, {...}}` may reasonably assume the other layout. If the two names ever meet in one translation unit, an unqualified use could end up meaning the wrong one. I could reorder the tool's fields to match instead, but that would silently change the meaning of every existing brace-initialiser, which is exactly the kind of bug I want to avoid. Qualifying every use would be noisy, and it does nothing for the readers' confusion. Renaming the tool's struct to Image is the simplest fix. It keeps the field order, and a one-line comment on the struct can say why it is named apart.

This is a pure rename, so there are no behavioural edge cases. Width, height and pixels stay in that order. The pixel format comment stays. The bodies of to_pixbuf, from_pixbuf, read_square_image, scale_to, png_entry and bitmap_entry keep their logic and change only the type name in signatures and locals. The name is generic, so I should check that nothing else under quibrel::icon_tool, or anything pulled in beside it, already uses Image. Probably nothing does, but it needs a look.

Everything that spells the old name has to change with it. That covers the header declaring the struct and bitmap_entry, the header declaring read_square_image, scale_to and png_entry, this implementation file, the bitmap implementation, the main that builds the icon, and the test files. In the tests that means solid, paint, IsUpToDateWithThePageLogo and BitmapEntryLayout. If any place is missed, the build fails, which is helpful.

For tests, the existing ones are the right guard and need no new assertions. BitmapEntryLayout pins the byte layout of a 3 by 2 entry built from a brace-initialised image. If the field order had shifted, that test would catch it. IsUpToDateWithThePageLogo regenerates the icon from the logo and compares it with the checked-in file. It should still match byte for byte, which shows the rename changed nothing observable.